The socket layer only handles IPv4. Connecting, reading a socket's local address, resolving host names and turning addresses back into names all assume a four-byte address. A server that resolves only to IPv6, or a literal such as an IPv6 loopback, cannot be reached. A socket bound over IPv6 cannot report its own address. Clients need to connect over either family and to print IPv6 addresses, with their zone, readably. The data path also needs a way to send and receive without waiting, for callers that run their own readiness loop.

Today every address in the POSIX layer goes through `SockAddrIn`. `ToPosix` builds a `sockaddr_in`, copies four bytes into `sin_addr`, and `SocketConnect` passes `sizeof target` of that fixed struct to `connect`. `LookupHost` returns the first IPv4 address, and `LookupAddress` takes an `Ipv4Address`. Nothing can carry a 16-byte address or an IPv6 scope id. That is the whole cause: the type is four bytes wide, and the length handed to the kernel is hard-wired.

I want a family-neutral address type: a `NetAddress` holding family, 16 bytes and scope, and a `SockAddress` that adds the port. Then `ToPosix` works on `sockaddr_storage` and reports the real length through an out parameter, since `connect` and `getnameinfo` need it. A matching `FromPosix` reads either family back and returns false for anything else. I could have added a parallel IPv6-only path, but every caller would then branch twice. Keeping the old `SockAddrIn` connect entry points as thin wrappers over the new ones, via `SockAddress::FromIpv4`, leaves existing callers untouched. I add a `static_assert` that `kAfInet` and `kAfInet6` equal `AF_INET` and `AF_INET6`, because the code copies the family value straight into the POSIX struct. The header defines `kAfInet6` as 10, which is Linux's value, so the assert is what catches a platform where that differs.

Name resolution gets `LookupHostAll`. It asks `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, drops duplicates per family (the resolver often repeats entries), and returns IPv4 addresses first, then IPv6. That keeps today's IPv4 behaviour first in line while allowing fallback. `LookupAddress` for a `NetAddress` defers to the IPv4 version unless the family is IPv6. `AddressText` formats through `inet_ntop` and appends `%` and the interface name. If `if_indextoname` fails, it appends the numeric scope instead. The buffer is `INET6_ADDRSTRLEN + 16` in size.

`NetAddress::IsZero` checks only 4 or 16 bytes, depending on family. The socket class's `IsConnected` uses it to treat the all-zero address of either family as no peer. Within it, `family != 0` is what covers the "none" case. `SocketLocalAddress` gets a `SockAddress` overload that fails with `EAFNOSUPPORT` for an unknown family rather than returning garbage.

For callers that poll, I add `SocketWaitWritable` alongside the readable wait. I also add `SocketRecvNow` and `SocketSendNow` using `MSG_DONTWAIT`, with `MSG_NOSIGNAL` on send. Both retry on `EINTR` and map `EAGAIN`/`EWOULDBLOCK` to `kErrWouldBlock`, so the caller can tell "nothing now" apart from a real error. A socket speaks one family, so the socket class has to recreate its handle when asked to connect to the other family. The client's server parsing has to accept bracketed IPv6 literals. Both of those live elsewhere.

Tests should pin down several things. Connecting to the IPv6 loopback works and reports an IPv6 local address. `LookupHostAll` puts IPv4 before IPv6 and contains no duplicates. `AddressText` renders loopback and a scoped link-local address with its zone. `IsZero` holds for a default `NetAddress` and for the all-zero address of each family. The non-blocking recv reports would-block on an idle socket and 0 after the peer closes. The existing IPv4 `SocketConnect` still behaves as before through the wrapper.